When an archive operation hits a problem, the command-line tool prints the engine's message boxes almost unchanged. Lines carry the installer's own box titles (such as "Zendril 1997") and flattened multi-line box text. The overwrite prompt repeats the box instead of saying which file exists. A bad archive argument gets only a vague "cannot find", with no reason such as a missing file, denied permission or a directory. On POSIX, entry names print with backslashes.

Each problem should read as one line in the tool's own words, with a precise reason. Entry names should use the system's separator. Scripts and users should get clear, consistent diagnostics.

Today `ConsoleHost::ShowMessageBox` handles every box the same way. It turns newlines in the text into spaces and prints "korvane: " followed by the title, if there is one, then the text. The titles are the installer's, so their wording leaks into a terminal tool that has nothing to do with that program. For a question it prints the flattened box and then a generic "[o]verwrite this and all later files, or [s]kip this one?". That prompt never names the entry concretely; the user has to read it out of the box text. The list command also builds "Cannot find:\n" and "Not a valid Archive:\n" boxes itself just to report its own failures, which is circular.

I can't change the engine's texts, so I'll translate them at the host. The box texts have fixed first lines ("Cannot find:\n", "Not a valid Archive:\n", "This archive is corrupt:\n", and the bare "Out of Memory" and "EWRITE,WRITE_ERROR"). A small table of prefix-to-wording pairs lets me keep the subject after the prefix, run it through `Printable`, and print it after the tool's phrase, such as "cannot open volume: " or "damaged volume: ". The prefixes must match the installer's exact spelling and case, or matching silently fails. Any box I don't recognise still falls back to the flattened text, so nothing is lost. The title argument is simply ignored now. I'll also record when a box says the archive wasn't an archive, as `archiveRefused`, so the command probably can choose its exit status from that instead of parsing text.

For the question, the installer asks only one thing: replace an existing file, and all later ones. So I drop the box text and ask "NAME exists; [o]verwrite it and all later files, or [s]kip it?". The name comes from a new `currentEntry` callback that the running command supplies, and "a file" is used if there is none. The existing paths stay as they are. A question already answered by -y or -n returns before anything is printed, and EOF on stdin still means skip.

A bad archive argument deserves a real reason. Before the engine opens the file, I'll try fopen in binary read mode and report `strerror(errno)` on failure. Opening a directory for reading can succeed on Linux, so I check `is_directory` first and say "is a directory" in that case. The list command should call this check and print its own plain lines for open and identify failures instead of faking boxes. The extract and test commands presumably need the same check and need to wire `currentEntry`; I still have to look at them.

Entry names are stored with `\`. On POSIX I'll convert them to `/` in a separate display function layered on `Printable`. I won't put that conversion inside `Printable` itself, because that function also prints archive paths, which must stay literal. Windows keeps backslashes. The list rows should use the display function.

Tests should check several things. No message contains an installer title. A missing archive gives the errno text, and a directory argument gives "is a directory". An unreadable file gives a permission error, which means running the tool as an unprivileged user, because root reads anything. Listed names use `/`. A corrupt volume prints the "damaged volume:" wording with its name.